The star rating view's tests have grown repetitive and lean on details they shouldn't. The tap test reuses one view across several taps, so each check depends on the taps before it. Drags sit in a separate test that repeats the same setup. A couple of assertions only restate things other tests already cover. The file also uses `std::nan` without including the header that declares it. I want the tap and drag behaviour covered in one compact test where each tap case stands on its own. The file should compile on its own includes, and the rules the tests protect should stay the same.

Today the file has three tests. One checks how the rating and settings shape the star layers. A second taps a `Finger` fixture repeatedly: a full-mode finger at 55 and then 72, a half-mode finger at 55 and 65, a precise finger at 85, then the minimum and `updateOnTouch` rules on the same full-mode finger. A third covers dragging. The fixture has three helpers: `at`, `tap` and `drag`. `tap` is just a drag with a single point, so it is redundant.

The main problem is coupling. In the tap test, the second full-mode tap at 72 runs on a view already rated 3. The touched vector is checked only after the first tap, so the margin case never shows that it reports its own touch. Each case inherits state from the last. I will turn the taps into a small table of mode, x and expected rating. Every row gets a fresh `Finger` and uses `SCOPED_TRACE` on x. Every row then asserts that the tap is taken, that the rating matches under `EXPECT_DOUBLE_EQ`, and that `touched` holds exactly that one rating. This states that a single tap reports once, for every mode, including the margin after the third star. For the half-mode low case I pick x of 52. It lies in the first half of the third star (50 to 70), just as 55 does, so 2.5 is still expected.

I will fold `tap` into `drag`. `drag` returns whether `began` took the touch, and `at` becomes a local lambda, so a tap is simply `drag({x})`. The drag test then merges into the same test as the tap cases. It keeps the long path 5, 8, 30, 55, 55, 80, 105, 140 with its expectations: touched is 1 through 5 with no repeat for the finger held still, the rating stays 5 past the last star, and finished is reported once. After that, a drag from 105 back to 30 lowers the rating to 2. The minimum and no-update checks move to their own fresh finger. They still assert that with `minTouchRating` of 2 a tap at 3 gives 2. With `updateOnTouch` false, a tap at 105 is not taken, the rating stays 2, and nothing reaches `finished`. I am not changing what these checks cover, only the scaffolding around them.

I am dropping two assertions from the layer test. One checks that `settings()` returns a copy until it is set back. The other checks that `rating()` reads back 2.5 right after `setRating`. Both are incidental to what this test claims, which is the shape of the layers. The rating getter is also exercised directly by every touch case. Some of the project's other test files are being trimmed of duplicated checks in the same way, so this follows the same direction.

Two hygiene fixes come along. The file calls `std::nan("")` but probably gets `<cmath>` only by way of another header, so I will include it directly. `Cosmos::StarFillMode` is now spelled many times in the table and fixture, so a `using Cosmos::StarFillMode` declaration keeps the rows readable.

The edge cases the tests must still pin down are the margin after a star counting as that star, half mode rounding up in the second half of a star (65 gives 3), and precise mode giving a fraction (85 gives 3.5). They also cover the minimum clamping a tap near the start, the untaken touch when updates on touch are off, and no duplicate reports for a finger held still. Every one of those stays asserted after the reshuffle.